The shared test helpers, including writeFile, readFile, thrown and ScopedEnv, sit under a Foundation-specific header and namespace. The tests across kit want one kit-wide helper set so other kit areas can use it without pulling in a Foundation-named dependency. Foundation tests should move to that shared helper set unchanged in behaviour.

This test file includes FoundationTesting.h. It pulls thrown in with a using-declaration. Its fixture builds files through FoundationTesting::writeFile under a QTemporaryDir and points XDG_DATA_HOME at a scratch directory with FoundationTesting::ScopedEnv. The helpers themselves are generic, but the name ties them to foundation. So I am renaming the header and namespace to KitTesting rather than adding a second copy or a forwarding alias. A second copy would drift, and an alias would keep the old name alive.

The edit here is mechanical. I swap the include, the using-declaration, the makeFile body and the ScopedEnv member type. makeFile becomes short enough that clang-format folds it onto one line. The other foundation tests, such as InstalledApps, Trash, UniqueTemporaryDirectories, FileLocations and FileOperations, need the same swap, and the build target probably needs to point at the new header. No new test is needed. The existing tests should pass unchanged, which shows that nothing beyond the names moved.